Sketch patterns in texture coordinates should mirror at u = 0 and v = 0. Today they run on across zero, so a tile on the negative side is a shifted copy rather than a reflection, and models whose UVs run negative show a seam. The halftone and dot patterns should behave the same way. Screen-coordinate tiling should keep running on across zero. Separately, the sketch road should accept a camera matrix from a host that inverts in float, where R'·R misses the identity by about 1e-5, and still place its locator and pattern where an honest host would.

The sketch road currently treats a negative texture coordinate as a continuation of the tiling. The existing test says so directly: u = -0.25 lands at 0.75 in the tile. That is fine in screen space, where 0 is just the middle of the frame. On a surface, though, negative UVs usually come from a model unwrapped symmetrically about zero. Continuing the tiles there shifts the pattern on one side. Mirroring, so that -0.25 lands at 0.25, makes the two halves meet cleanly. The same fix is coming to the halftone and dot patterns, so the behaviour should match across them.

For the change itself, I want the texture-coordinate path to fold u and v by their absolute value before offset and tiling are applied. The screen-coordinate path keeps its current running-on behaviour. I considered folding after the offset instead, but the pattern is meant to be symmetric about the surface's zero, and the new test varies uvOffset over 0, 0.35 and -0.6 for exactly that reason. Folding after the offset would mirror about the wrong line. Whole and fractional tile counts (1, 2.5, 3, 7.25) both have to hold across a full tile. The last-column case still matters: v = -0.9999 must read row 1023, just as 0.9999 does, and must not wrap to row 0.

The round spot is symmetric within its tile, so sampling it cannot tell a mirror from a continuation. For the test I use sketch maps whose grey encodes position: a "columns" map that follows fu and a "rows" map that follows fv, built with the test helper PositionImage. For each light level I compare (u, v) against (-u, v) on the columns map and against (u, -v) on the rows map, and require exact equality of the red channel. The screen half of the test sets zScale 1 on a 720 × 360 frame, where zero falls at pixel (180, 180). It checks that moving one tile further (360 / 2.5 pixels) reproduces the value. It also checks that reflecting across 180 matches in fewer than three quarters of the pairs, which shows the screen path really runs on.

The existing expectation for -0.25 changes from 0.75 to 0.25. I will also keep the "without texture coordinates reads (0, 0)" case as it is. There is an existing test called TilesContinueAcrossZeroForEveryCount, and I need to look at which coordinate mode it uses. If it samples texture coordinates below zero, it has to be reframed for screen space or adjusted.

The second need concerns matrices. MatrixAnswersAreJudgedByTheirData already checks how the road treats honest and faulty hosts. A host that inverts in float returns a camera inverse that is only near-orthonormal. For a camera placed some 100 units away (eye at 1, 40, -90 looking at the origin), the error is around 1e-5. The road probably judges the inverse with a tolerance too tight for that, and so rejects or mistrusts it. I want it accepted as the honest answer. The check against that is positional: put the locator at the world point that maps to (1, 0, 5) in the camera's space, reread under InvertingInFloat, and require fu and fv within 1e-5 of the earlier read.

Whatever tolerance I choose has to stay tight enough that the FailingWithData case earlier in the same test still gets judged by its data. I will look at where the acceptance threshold lives, and check that the halftone road shares it, since its test adds the same float-inverting camera.